Exporting to CSV gives different results depending on whether the whole library or a selection is exported. A track with the same stored information can come out with different cell values in the two exports. Some extended fields, such as level, album artist, composer, copyright and track number, may be handled differently by each path, and an unknown value may appear as 0 in one and empty in the other. Both exports should write identical rows for the same track, using the same formatting, so a user can rely on a CSV file whatever way it was produced.

Exporting the whole library and exporting a selection each go through SaveAsPlaylist, and the last argument picks the path. The existing comma-locale test pins the exact bytes of two tracks. The second track has no duration, which is written as dashes. Right after the duration it currently gets a 0 in the column that holds 320 for the first track. An unset value written as 0 is misleading next to a real one. Other unset cells in that row are already empty, so this column should be empty too, and I will update that expectation. The 0 columns further along stay as they are.

The deeper cause is probably that the two export paths build their rows separately. One works from what the library or database hands back. The other works from loaded playlist entries. Each then decides on its own how to format and which extended fields to include. Fixing each path's mismatches one at a time would leave the two free to drift apart again. I would rather have both paths pass every track through one row writer, the same one the test can call as CsvTrackLine. That way the rows cannot differ by construction. Any field I add later, or any change to locale formatting, applies to both exports at once.

Edge cases matter here. Level is a fractional value, 14.2, and must use the same decimal formatting in both exports. In the comma-locale test it is quoted as "-1,5". A copyright like "(c) 1999" has to be quoted the same way by both. Extended fields such as BPM, album artist, composer, copyright and track number live in the extended part of the entry, and the whole-library path must not drop them. Whatever the database stores for a track also has to read back into an entry the shared writer can format. That round trip still needs a look.

The new test builds one track with level, play count, BPM, track number, album artist, composer and copyright set. It adds the track to the library and gives TLibraryRows an entry loader that returns it. It then exports twice, once as the whole library and once as the selection. The test checks that the whole-library file has the header plus one row, and that the row equals the shared writer's output for that entry. It also checks that the row contains the level and the trailing extended fields in order, and that both files are byte-for-byte identical.